The MML clipboard import and the MMLA export exist as commands but cannot be used yet. The export choices need to persist between sessions: excluding the song part, writing "<>" for an empty melody, and which score-book rank to cut for. Out-of-range stored values should be corrected.

The settings table maps each persisted key to a member of Settings under a section such as kApplication or kMmlFile. correctSettings clamps values read from disk, for example windowStyle to 0..1 and the time base to a fixed set. The export dialog needs three new choices to persist: a bool for excluding the song part, a bool for the melody filler, and an integer rank index. The struct members and their defaults (false, true, 15) live in the header. I add three kApplication entries, ExcludeSongPart, ClipExportMelodyFiller and ClipExportBookRank, beside the other window-level options, not under kMmlFile, because they describe how to export rather than document contents.

The rank is an index, so a hand-edited file could hold a value outside its range. I clamp it with keepInRange to 0..15 and fall back to 15, which matches the default. The bools need no correction. A test should check that a stored rank above 15 or below 0 comes back as 15 and that the three keys round-trip. The window fixture moves to a shared header with clipboard dialog hooks, and kImportMml and kExportMmla become enabled.